Every report view repeats the same populate sequence: screen updating off, capture the database name, write the sheet, screen updating on. If writing fails partway, screen updating probably stays off in Excel. Views should share one sequence that always turns screen updating back on.

Right now TFViewAccountPlan::Populate calls foundation::ScreenOff, then captureDatabaseName, resets m_rowCounter and m_depth, runs WritePlanSheet and finally foundation::ScreenOn. PlanWalkView::Populate repeats the same frame around PopulateForward. Nothing guards the final ScreenOn, so an exception from the sheet-writing code skips it. Each view also has to remember the order, and any new view can get it wrong.

I'll add a populateWith helper next to captureDatabaseName, probably in the shared base, that takes a callable. It turns screen updating off, captures the database name, runs the callable and restores the screen through a scope guard, so it runs on both return and throw. Each view then passes only its own work. The counter reset stays inside the lambda, because it is specific to this view. The ScreenState include can leave both files. Other views that use the same pattern still need a look. A test should throw from the body and check that screen updating is back on, and should confirm the database name is captured before the body runs.